Several table dimension classes each keep their own copy of the same small pieces: the "8-byte units a value of width N occupies" arithmetic, the excluded-missing code of -99, and, here, the code that builds a computed (PCompute) category from a parsed entry. The copies can drift apart. The dimension classes should share one definition of each, with no change in behaviour.

In this file an anonymous namespace defines its own kExcludedMissing of -99. UnitBytes rounds a type up to whole OBSSize units: a type no larger than the unit gives one unit, and a wider type rounds up to a multiple of the unit. Separately, GetCategoryPointers builds every PCompute entry inline. It sets var index -1, then the label with its default flag, the PC name, the format, the display format and the decimal. The MC set carries near-identical copies of the unit count and the -99 code, the table dimension a copy of the unit count, and other dimensions probably repeat the computed-category setup too.

I'll take kExcludedMissing from the shared DimensionCells header through a using-declaration, so code that already refers to it unqualified keeps compiling. UnitBytes becomes QUOR_CellCount(type) times OBSSize. For type ≤ OBSSize, and for type 0 (numbers), that gives one unit, or 8 bytes, exactly as before. The computed category comes from CategoryManager::NewComputedCategory(*entry, -1), which must set the same six properties as the inline code. I still need to check that helper, and that QUOR_CellCount treats zero and small widths the way the removed helpers did. A test should pin UnitBytes for number, short-string and long-string types, and the label, name, formats and decimal of computed categories in the MD set's category list.